Replay fixtures always start the game with no save files, so any behaviour that depends on an existing high score table or saved replay cannot be recorded or checked. A fixture should be able to carry its own starting score.dat and replay.dat, written as NAME.score.dat and NAME.replay.dat beside the fixture. When those files are absent, the game should still start with no save files.

Today the replay runner builds a fresh temporary game folder. In it, only the picture, sound and music folders are linked to the asset pack. The game therefore always begins without save files. LoadFixture reads only NAME.pad and NAME.states, and ReplayFixture has nowhere to keep anything else. I want the fixture itself to carry a small map from save file name to its bytes, filled by LoadFixture from NAME.score.dat and NAME.replay.dat when they exist. If they don't exist, the map stays empty, and an empty map means "no save files". It is not an error. GameFolder then takes that map and writes each entry into the temporary folder before the game runs.

Keeping the bytes in memory is simpler than having PlayFixture copy files by path, and it keeps the fixture self-contained. Recording a new fixture needs the same start, so Record should probably load whatever save files were already placed in the fixtures folder under the new name. Since the .pad and .states files won't exist yet, that load will fail, so its error must be ignored and cleared. The header comment and the usage text need to say this too. A test should pin down two things: a fixture with a score.dat replays against its recorded hashes, and a fixture without one still behaves as before.